The options record, its constants and its helper functions now live in their own namespace, outside `vig::ui`. The options sheet and its pages still refer to `BatchOptions` and the related names without that qualifier, so the UI no longer compiles. The UI code needs to name them correctly again, and the sheet must behave exactly as before.

Inside `vig::ui`, CMySheet's constructor and its static Run both take a `BatchOptions&`. The member reference `options_` and the working copy `work_` are declared the same way. The pages do the same in their constructors and Bind tables, and also use bare `On`, `kMaxThreads`, `kMaxMemoryLimit` and the enhancement enumerators. Now that these names sit in `vig::options`, the unqualified lookups from `vig::ui` no longer resolve, so each use needs an `options::` prefix.

A `using namespace options;` or a using-declaration inside `vig::ui` would be shorter. But it would pull the whole options namespace back into the UI scope and undo the point of the split. So I qualify each use explicitly, including the declarations in the sheet header, so that the definitions still match them. Where a page file already has `using B = BatchOptions`, I retarget the alias and leave the `B::` uses alone. Nothing at runtime changes, so a clean build of every page, with the sheet still opening and accepting as before, is the real check.